The web test-suite runner's per-case result currently reports only input, expected output, actual output and error. The web UI therefore cannot tell whether the output was truncated, what kind of outcome the case expects, how output is compared, or which line an expected error should be on. It needs these to render cases correctly and explain failures.

TWebSuite::RunCase builds a JSON object from the case `c` and its result `r`, holding input, expected, output and an error object (or null). The case and result already carry more than that: `r.OutputCut`, `c.Outcome` (output, error or step-limit), `c.Compare` (values, exact, contains or regex) and an optional `c.ErrorLine`. None of these reach the front end. I'll emit stable lowercase strings for the two enums through small switch helpers in the anonymous namespace rather than raw integers, so the JavaScript side doesn't depend on enum ordering. Each helper has a fallback return after the switch, because some compilers warn about falling off the end even when every case is covered.

For `errorLine`, an absent value becomes 0. This works only if real lines are 1-based, which I should confirm in the suite parser. The front end probably needs updating to read the new fields. Tests should check each enum value's string, that `outputCut` is reported when output is truncated, and that `errorLine` is 0 when unset and the given line otherwise.